The alerts-and-indicator test still relies on its own one-off test window delegate, while the sign-in tests use a separate shared set-up. Kit and scene tests should share one application delegate that owns a key window. That way every test program presents its screens the same way.

Today this test builds a fresh TestWindowDelegate in init and keeps it in a unique_ptr member, while the auth tests use AuthTest::TestAppDelegate from the shared header. That delegate only owns a window. It does not register itself with UIApplication, and the auth tests reach it through a static singleton. I am widening that header into a SceneTest namespace. Its TestAppDelegate will set itself as the application's delegate in its constructor and step down in its destructor, but only if it is still the current delegate. dropWindow will also flush deferred deletes. With that in place, this file can just construct a SceneTest::TestAppDelegate per test, the same way it constructs its own delegate now.

The other users only need their using directive renamed to SceneTest. Constructing a new delegate per test here means each one replaces whatever delegate is current. That includes the program-wide appDelegate() instance, which is heap-allocated and never destroyed, if anything else in this program touches it. Probably nothing does. The constructor leaves the window unshown, so anything these tests rely on being visible may need an explicit show(); I should check that. A test should pin down that the alerts and the activity indicator still find the delegate's window.